Several simulator parts each turn steady-clock time points into the nanosecond values kept in the shared state, each with its own private helper. Times stored in the state should come from one agreed clock and one conversion, so every program on the machine reads them the same way.

Today the CLHS XCore, PHY and sim camera each carry an anonymous-namespace NsOf. The GenCP camera, the CXP scenario layer and the CXP firmware each carry a NowNs. All of them do the same duration_cast of steady_clock's time_since_epoch to nanoseconds. These values land in shared state fields such as visibleAtNs, heldUntilNs, relinkUntilNs, dueNs, lateReleaseNs and lastCountNs. Another process may read those fields, so they have to agree on the clock. Six private copies leave room for one to drift, say onto system_clock. I'll put a single pair of inline helpers, one that converts and one for now, in the shared state header under vexa::sim. Its comment will say the clock is steady, meaning CLOCK_MONOTONIC, shared by every program on the machine.

Keeping one NowNs per module would fix nothing. It would also lose the conversion form the CLHS code needs for time points passed in, such as now plus kRelinkTime. The header now needs <chrono>. The GenCP camera and the CXP scenario file appear to lose their own direct use of chrono and can drop the include, but each still needs a check. The values stay bit-identical, so behaviour doesn't change. A test should pin that StateTime of a steady time point equals its nanosecond count, and that StateTimeNow is monotonic.